When a noise map is shown in the plan view, the legend is painted in the top right corner over the map, and the scale bar sits over the bottom left of it. Both hide part of the result. The legend, the scale bar and a north arrow should instead sit in a strip beside the map, so the whole map stays visible. The model drawn over the map should stay readable against the class colours. Callers that render maps on another scale need to be able to supply a legend other than the map's own level classes.

Today CPlanPainter::Paint fills the projection's rectangle, draws the area and, if SetNoiseMap was given a grid and its shapes, paints the map. Near the end it draws the scale bar, then a CNoiseMapLegend built from the grid's band, positioned within the projection's own size. So both overlays land inside the map. The cause is simply that there is no space reserved for them: everything shares one rectangle.

I'll clip the scene to the projection's rectangle. When a map is present, I'll paint a column of fixed width to its right holding the legend, the scale bar and the north arrow. The device then has to be wider by that column, which callers must arrange, and the SetNoiseMap comment should state this. Without a map, the existing scale bar stays in the scene. Shrinking the projection instead would change every caller's geometry and hit-testing, so I keep it. To let pictures on another scale use their own classes, I'll add SetMapLegend storing an optional legend. When it is unset, the painter falls back to the map's own legend. The header then needs the full CNoiseMapLegend type, so the forward declarations of CMapShapes and CNoiseMapGrid give way to including the renderer header. While there, roads get halos and the receiver grid drops its dots when a map is shown, which the comment mentions.

The section painter needs the same column treatment. Tests should pin down that nothing is drawn over the map area beyond the scene, that the column appears only with a map, and that a set legend overrides the default.